Parameter classes are plain integers. Code and tests compare `cls` against bare numbers like 0, 1, 2, 7 and 20, or against loose `kClass...` constants. This makes pitch handling, such as the freq-mode switch between note numbers and Hz, hard to read, and a wrong number slips through unnoticed. I want parameter classes to be a distinct named type throughout the engine, UI and tests, so that each slot's class is self-describing and checked by the compiler. Behaviour stays the same.

Right now `param_slot[...].cls` holds an int. The freq-mode test writes 2 for a Hz pitch, 1 for a note pitch and 0 for a plain float. It then asserts that `set_freq_mode` turns 2 into 1 and back. `apply_sound` already uses named constants, but they are bare ints, so nothing stops a caller from passing the wrong number. I'm turning the class into a scoped enum, `ParamClass`, with the names `kFloat`, `kNotePitch`, `kHzPitch`, `kHoldCount`, `kHexWord` and so on. Once `cls` has that type, assigning or comparing a raw int stops compiling, so every literal has to be replaced. This test is one of the places. I prefer a scoped enum over keeping the int and adding more named constants because only the typed field makes the compiler catch mistakes.

In this test only the notation changes. The expectations stay the same: pitch lanes are rewritten when switching to mode 1 and back to 0, defaults of 52 and 200, the lane values, and freq_mode 3 left as is. The numeric mapping has to keep working in the value-text helper, which takes an int and casts it. So the enum values should probably keep the old numbers, which still needs checking against value_text's cases. Other call sites still need a look too: `apply_sound`, quick params, stub `ParamInfo` initialisers, and pitch-slot searches in the UI tests. The tests should still pin that the class flips between kHzPitch and kNotePitch, and that non-pitch slots stay untouched.